Many tests each open a file and slurp its bytes with their own stream-and-iterator boilerplate, or with small private helpers that duplicate one another. The duplication makes tests noisy and inconsistent. We want one shared way to read a file's whole contents, used throughout the test code.

In the mesh tool test for damaged files, the cube's text form and the compressed cube are each read with an std::ifstream in binary mode fed through istreambuf_iterator. The same pattern recurs elsewhere in the tests, with stringstream and rdbuf in some places and private helpers like readBytes and readText in others. TempRoot::readFile already does the binary stringstream read, so I am lifting that body into a free function in the test support library that takes any path and returns an empty string when the file cannot be read. TempRoot::readFile then calls it. I prefer one string-returning function to a second byte-vector variant. Callers that want std::uint8_t can build a vector from the string's begin and end.

Here both reads become calls to that function. The fstream include goes, and I should check that istreambuf_iterator is no longer used in the file before deciding about the iterator include. Binary mode has to be kept, because the compressed cube's byte 25 is overwritten in place. The existing size assertion, greater than 26, still protects that index. Places that asserted the stream opened now check existence instead, which keeps their failure message.